When a Java runtime is installed, the unpacked archive is swapped in as soon as extraction finishes. This happens even if the result is unusable, for example when there is no bin/java. The caller should be able to judge the complete unpacked runtime before the swap. A refusal should keep the old runtime and clean up the rejected one.

Today extract_java_runtime unpacks the archive into a sibling of `target`, strips the common top folder, and swaps it in once extraction completes. A failure partway through leaves the old runtime alone. But a complete archive that is still wrong, such as one with only lib/readme.txt and no bin/java, replaces a working runtime. Checking afterwards is too late, because the old runtime is already gone. So the judgement has to run on the staged folder, before the swap.

I'll take an optional callable, which I'll call StagedCheck. It receives the staged path and returns expected<void, CoreError>. It defaults to empty, so existing callers don't change. It goes before `limits`, so any caller that passes limits positionally needs a look. If the check returns an error, that error goes back to the caller unchanged, the staged folder is removed, and `target` stays as it was. Tests should pin down four things: the check sees the whole stripped tree; a refusal returns the check's message as given; the old runtime is intact afterwards; and nothing staged is left behind. An accepting check should still lead to the swap.